The GUI test suites for the main form's editing and timing panels carry cases that overlap. The frame-rate typing checks have their own data-driven test, although the commit-and-Escape test already opens a MicroDVD file and types into the same box. The style-code warning test keeps a row with no style code at all. The timing suite builds and re-times a 400-line film subtitle. The suites should be leaner and quicker to maintain, while still proving that the box reads what is typed and that nothing is rescaled before a commit.

Right now, FrameRateBoxReadsWhatIsTyped opens film.sub for every data row. Each row types a string and checks four things: the displayed text, that no text is left selected, that the box turns red, and that the shown document is still TwoLines. FrameRateCommitKeepsMicroDVDFramesAndEscapeRestoresIt already opens a file with frame numbers, reaches a red box with a rate of 20, then types "24" and presses Escape. The typing test mostly repeats that setup, so its most telling checks can live inside the commit test.

I plan to keep the "2x" case, because it is one of the two where the box shows something other than what was typed: it reads as 25. I put it just before the existing "24" step. That also shows Escape bringing back 20 after two edits, not one. I keep the no-selection check on it. Right after "24" I add the check that d_->Shown() still equals `frames`, so "nothing is rescaled before the commit" is still tested, now against MicroDVD data. The red colour is already checked earlier in that test, so I don't repeat it. I drop the one-digit, separator, decimal and above-60 rows. I should look at whether decimals and the clamp at 60 are covered somewhere else, probably in the document or frame-rate parsing tests. If they aren't, that coverage is lost. I also need to confirm that TypeFrameRate replaces the box's contents rather than appending, so that "24" after "2x" really reads as 24.

In TypeSwitchWarnsBeforeLosingStyleCodes, the "no style code" row only shows that a plain file converts with no dialog. That is a weak reason to keep a row in a warning test, so I remove it. I must make sure the data test still has its other rows so it keeps running.

In the timing suite, TransformResynchronisesASubtitleToTheMillisecond builds 400 subtitles. Only it uses the Times, TimeText and FilmSubtitle helpers and the QTime and QRegularExpression includes, so all of these go with it. The file's header comment then loses its mention of the film re-synchronisation. The transform is probably still exercised by the tessary-cli comparisons that remain in that file, but that is worth checking before I drop a millisecond-precision end-to-end test.